Settling jump sizes takes too long on functions with many blocks. Every round visits each block's jumps, and the loop does more memory traffic than its work needs: it re-reads the layout and snapshot state for every jump, and it checks which sizing rule is in force on every slot. I want the rounds to run faster while producing exactly the same jump sizes and block starts as today. That includes the case where sizes cycle and settling has to switch to only letting jumps grow. Code generation time for large functions depends on this loop.

Today `settleJumpSizes` loops on `resizeJumps(layout, rule, snapshot)` until a round changes nothing. Each round calls `resizeSlot` twice per block. `resizeSlot` reaches everything through `layout` and `snapshot`: it reads `layout.blocks[i]`, and through `offsetOfSlot` it reads `layout.starts[i]` and the target's start. It also bumps `snapshot.differing` in place. The rule is a runtime argument, so the GrowOnly test sits in every slot's path, and the outer loop checks `rule == SizeRule::GrowOnly` after every round.

The cost comes from the store into `block.jumpSize[slot]`. It is a `std::uint8_t`, a byte type that may alias any object. After that store the compiler has to assume that `layout.blocks`, `layout.starts`, `layout.blockCount`, `snapshot.sizes` and `snapshot.differing` may all have changed. So it reloads them for the next jump, and it writes `differing` back to memory twice per resize. The loop is memory-bound on values that never actually change during a round.

My fix is to read what a round needs into locals before the loop: the blocks pointer, both starts arrays, the block count, and `differing`. Each block's own start is read once per block. I pass these to the slot code as plain values and store `differing` back once at the end. To make that possible, I split `offsetOfSlot` into an `offsetOfJump` that takes the block, the starts pointer and the block's start. `offsetOfSlot` becomes a thin wrapper, so any other callers keep their signature. The rule becomes a template parameter on `resizeSlot` and `resizeJumps`, so each instantiation has the GrowOnly clamp either compiled in or gone. I considered marking pointers `__restrict` or widening `jumpSize` away from a byte type. The first is a non-standard promise that is easy to break silently. The second makes every block record larger. Copying into locals gets the same effect using only language guarantees.

Because the rule is now a compile-time value, the settling loop has to be two loops. The first runs FollowOffset rounds and keeps the doubling snapshot schedule. When a round ends with `snapshot.differing == 0`, it breaks out and records that sizes cycled. The second loop, entered only in that case, runs GrowOnly rounds until nothing changes. This matches the old behaviour: once the rule became GrowOnly it never went back, and GrowOnly rounds never touched the snapshot schedule. The GrowOnly rounds still update `differing` against a stale snapshot. Nothing reads it again, so that is harmless, and I'll say so in a comment. Termination is unchanged: a FollowOffset round that changes nothing ends everything, just as before.

On edge cases: with `blockCount` zero, the loop body never runs, `differing` is written back unchanged, and the starts arrays still swap. Slots with `noTarget` return early before any store, as now. `startBlockLayout` is called once per block while the layout is being built, so I'll force it inline too; its assertions stay as they are.

A test should check that settled sizes and starts are identical to the current results. It should cover three kinds of input: one that settles under FollowOffset alone, one built to oscillate so that the GrowOnly phase runs and then terminates, and an empty function. If there is timing coverage, a large many-block function would show whether the gain is real.